The `volume` command checks its own arguments by position and by counting, with hand-written usage messages. Its sibling commands (`db`, `reg`, `fault`) are moving to one shared command-line parser. `volume` should move too, so that it rejects bad input, reports errors and offers help the same way they do. That keeps the tool consistent for users and stops every command from carrying its own argument-counting rules.

Today RunVolume checks `args.size()` and `args[0]` by hand. It accepts only "add" or "remove" followed by a NAME. It rejects remove with anything other than exactly two words and add with more than three. Every failure goes through `Usage(ctx, "volume", ...)` with its own message. The db, reg and fault commands now build a CommandParser and declare CLI11 subcommands, so volume is the odd one out in how it reports mistakes.

I'll create a CommandParser for "volume" and call `require_subcommand(1)`. Both the "add" and "remove" subcommands get a required NAME option, and both write into one shared `name` string. Add also gets an optional QUOTA positional, and I keep its `CLI::Option*` so I can tell whether a quota was given. If `parser.Parse(args)` returns a code, I return it. Extra words and missing NAMEs then become the parser's business rather than mine. After parsing, GoodName still runs on `name` for either subcommand, now reporting through `parser.UsageError`. If `add` was not parsed, the call was remove, so I open the device and call Remove.

For add, the quota is `ParseQuota(quota_text)` only when `quota_given->count()` is nonzero; otherwise it is zero, as before. An unparsable quota still yields the same "is no size" text, now via `parser.UsageError`.

Tests should cover:
- remove with an extra word is rejected;
- add with no quota yields a zero quota;
- add with a bad quota fails with the size message;
- a bad folder name is rejected for both subcommands;
- a missing or unknown subcommand is refused.

The exact wording of the parser's own errors probably depends on CommandParser and still needs a look.